When the game starts with no X11 or Wayland display, for example over SSH or in a shell with no desktop session, SDL quietly falls back to a video driver that shows nothing. The game then opens an invisible window and waits for keys that nobody can press, so the process hangs with no explanation. It should instead report that there is no display to show the window on, and exit with a failing status. A driver that shows nothing should still be used when someone asks for it by name. Tests should cover both this case and losing the display mid-run.

Today InitSdlVideo sets its hints and returns whatever InitSubsystem reports for video and events. If SDL finds no usable X11 or Wayland connection, it can still succeed by picking the "offscreen" or "dummy" driver. Init then looks successful, the window exists only in memory, and the key wait never ends. The fix belongs in InitSdlVideo. After a successful init I ask SDL_GetCurrentVideoDriver which driver it chose. If it is one of those two, and SDL_VIDEODRIVER is unset in the environment, I shut the subsystems down again and fail with a message that says "no display" and points at DISPLAY and WAYLAND_DISPLAY. The environment check keeps headless runs that choose the driver on purpose working. The driver name can be null, so I guard against that before comparing.

I could instead check DISPLAY and WAYLAND_DISPLAY myself before calling SDL. That fails both ways: a set DISPLAY can point at a server that isn't there, and SDL may reach a display by other means. Asking SDL after the fact judges the outcome rather than the inputs. I also probably need to confirm that the failure text reaches the log the test reads, and that a failed video init leads to a nonzero exit. That path is outside this function and still needs a look.

For the new test I start the probe with DISPLAY set to ":1999", a number nothing listens on. In the child I unset WAYLAND_DISPLAY and SDL_VIDEODRIVER so the developer's own session or environment can't rescue or mask the case. The test waits up to 15s. If the probe is still running, it kills it and fails with a message about waiting for keys in a window nobody can see. Otherwise it asserts a normal exit, a nonzero status, and "no display" in the run log. WaitForExit gains an optional status pointer so the test can inspect how the probe ended.

The existing test also needs work, since both tests now start the probe the same way. I move the probe launch into a helper that takes the display name and directory. The current StartXvfb closes the read end of the -displayfd pipe right after reading the number. Xvfb writes to that fd again whenever it resets, which happens when its last client disconnects. If SDL opens and closes a probing connection during init, the server probably resets, writes to the closed pipe, and dies long before the test means to kill it. The display-loss test would then pass for the wrong reason.

So I wrap Xvfb in a small RAII class that keeps the pipe open for the server's lifetime and passes -noreset as well. It records the pid and display number. Running() is true only when both are valid, and that gates the skip. DisplayName() formats ":N". An idempotent Stop() sends SIGTERM, reaps the server and clears the pid. The destructor calls Stop and closes the pipe, so an early return or failed assertion can't leak a server. Copying is deleted because the class owns a process and a descriptor.

The display-loss test keeps its shape: start Xvfb and the probe, sleep 1500ms, stop the server, and expect the probe to end within 15s, killing it otherwise. What it needs to pin down is unchanged, that losing the display ends the program. The new test pins the other half: having no display at all gives a clear message and a failing exit instead of a silent hang.